When a signal to end the program arrives while the index is being saved, the save goes on to the end, or fails and shows a "no access" message that waits for Return. What is wanted is for the save to stop promptly, leave the existing file untouched with no temporary file behind, and let the program end.

Right now save_index_command builds a ReplacementFile, calls create, write_index and commit, and on failure calls abandon, then report_no_access and press_return. Nothing checks for a pending termination signal, so a save that runs long holds off the signal. If the write fails for that reason, the user also gets a misleading access error and a prompt. ReplacementFile now accepts a stop_when callback. It is asked between blocks of the temporary file, and when it returns true the temporary is removed and commit returns EINTR. An in-place rewrite that has already begun is finished regardless. I pass a lambda that tests termination_signal() != 0, and in the failure branch I call end_if_terminating() right after abandon(), so a stopped save never reaches the report.

The lambda captures nothing, so it converts to the plain function pointer that stop_when takes. When the failure is not caused by a signal, end_if_terminating probably returns and the report shows as before. A test should raise the signal during a save and then check that the target is unchanged, that no temporary file remains, and that the program ends without the access message.